The public C API covers loading and playing an XM module, but a program cannot use it to inspect a file as stored. Our own check tool has to include the library's internal headers to get those fields. The API also hides where playback differs from the header: the order list without other trackers' markers, the restart position, the instruments and samples actually loaded, and the effective speed and BPM. It gives no list of which row plays at which frame. Users want all of this through the public API, including for files the player refuses, so that checking tools can be written against it.

Today the module handle holds two views of a file. The engine's Module has song_length, restart_position, instrument_count, sample_count, default_speed and default_bpm as the player uses them. The XmFacts, read by ReadXmFacts, keep the fields as stored, including a printable name and the tracker field. Only a few of these reach callers, such as tessaly_xm_module_name and song_length. The check tool gets around this by including music/xm_facts.h and music/xm_format.h directly, so it depends on internals, and no outside program can do what it does.

The module handle alone cannot fix this. Loading refuses files with more than 32 channels and files that are damaged or cut short, and those are exactly the files a checker most needs to read. So I am adding a separate opaque handle, tessaly_xm_file, that wraps XmFacts and nothing else, with read-from-path and read-from-memory entry points. It returns null with TESSALY_XM_NOT_XM only when the signature is missing. A damaged file is read up to the first damage, and the header struct reports that through `complete`, `patterns_read` and `instruments_read`. The path variant can reuse ReadFile. Its too-large message should read as a refusal, like the not-XM message, rather than as a read failure.

The accessors follow what the check tool needs. The header and tracker come first. Order entries return -1 past the stored list, so a caller can loop until it gets a negative value. Pattern rows and cells are next, with a count of cells actually stored, because packed data can end early and the missing cells read as empty. Then come per-instrument sample counts, which are 0 past what was read, and envelopes and sample headers, which return TESSALY_XM_NOT_FOUND past what was read. An envelope's `points` is reported as stored even when it exceeds 12, because that is something a checker reports; x and y hold only 12 entries. I am also defining constants for key-off (97), the envelope type bits, the sample loop, 16-bit and stereo bits, and the ADPCM packing value 0xAD. Without them, callers would copy magic numbers out of xm_format.h.

On the module side, tessaly_xm_module_played fills a struct from the engine's Module. tessaly_xm_module_stored_name and tessaly_xm_module_tracker_field return the facts' strings, with non-printable bytes shown as '?'. tessaly_xm_module_name keeps its raw bytes. All three accept null and fail cleanly.

The row scan reuses the existing ScanRows. That function runs from the engine's song state, so I save engine.song, install player->loaded, and scan up to the smaller of end_frame and Limit(player), using the current tune's order. Then I put the rendering state back. This way the render position does not move. Because the scan mutates the engine, it must not run while a device thread is rendering, and the header comment says so. The visitor's return value stops the scan when it is zero. A null player or null visitor gives TESSALY_XM_INVALID_ARGUMENT.

After this the check tool should be rewritten to use only the public header: its own command constants, and a small File wrapper around the cell and order calls. The tests should pin down several things. For played facts on the two-channel module, that is length 2, speed 6 and BPM 125. An order list {0, 255, 0} must keep a stored length of 3 while the played length is less than 3. A song name with a control byte must come back as "a?b" from the stored-name call and unchanged from tessaly_xm_module_name. A full scan should give 128 rows at frame i×6×882, and a visitor that stops after 10 rows should receive exactly 10. After a 30000-frame render and two scans, the position should still be frame 30000. There should also be tests for reading a file the player refuses.